The `paths` member of `AlarmStore` is the only lower-case data member in a struct whose other members use capitalised names (`CurrentAlarm`, `AlarmPending`, `NumAlarms`). This reads as an inconsistency. It should be renamed to match, and every user across the app, tools, tests and benchmarks should keep building and behaving exactly as before.

In `ModifyAlarmsDialog`, both `FillList` and `CountListed` read the listed alarms through `store_.paths.alarms`. The struct declares `AlarmStorePaths paths;` next to `CurrentAlarm` and `AlarmPending`, so this one member breaks the naming pattern. I want `Paths`, to match its neighbours. Adding an accessor or a second alias would leave two spellings in place, so a plain rename is cleaner. The compiler will catch any use I miss, because the old name stops existing.

The `paths` member is assigned from a braced list in many places, such as `store.paths = {...}`, and each of those assignments has to be renamed too. Other users need updating too: clock settings loading, `SwitchAlwaysOnTop`, the lock in `ReselectAfterChange`, the command-line writer and lister, the stress helper, the benchmark, and the test fixtures. Behaviour should not change at all. No new test is needed, and the existing suites building and passing is the check. There may be other users I haven't listed, and the build will point them out.